The live view of a running measurement needs to save what it records. Its files should carry the same header that the main window's save button writes: the title, the date and time, gain, filter, rate, channel entries, channel mode and hex flag. Before writing, it should ask the same overwrite question the save button asks when the target already has content. Today all of that lives inside the main window's save path and cannot be reached from outside it. The two routes must not drift apart, so operators get identical files and identical prompts.

Today `SaveDataFile` checks the target with a `QFileInfo`. If the file exists and has at least one byte, it asks "… に上書きしますか？" through `dialogs.AskYesNo`. A "no" returns true and leaves the file untouched. After that, `mSaveDataFile` builds a `DataFileContent` field by field: title, `DataFileDateTimeText` of now, the texts of Combo3, Label1, Combo1 and Combo2, `ChannelMode` and `MeasuredHex`. It then attaches `Samples` and a row count of `RecvCount` clamped to the size of `Samples`. The live view's recorder needs both pieces without the block's rows. Copying them into the live view would let the header and the prompt diverge the next time a combo or field changes.

So I'll split the two pieces out of the save path into public members of Form1 that the live view can call. The header builder is a const member that returns the content with no samples and takes the title as a parameter. `mSaveDataFile` then only adds `Samples` and the row count. The overwrite check returns true when the path has no content or the operator answers Yes. `SaveDataFile` keeps its meaning: a declined question is still a successful no-op, not a failure. The live view can act on a false result however it likes.

The dialogs need a public accessor as well, because the recorder shows its own messages and save dialog. I'll return the injected `dialogs_` when one is set and a fallback otherwise, which keeps tests that inject a fake `Dialogs` working. The overwrite check uses that accessor too, so both routes hit the same fake. The header file only needs a forward declaration of `DataFileContent`, since the function returns it by value and callers include the full definition. Whether the existing `dialogs` uses elsewhere should move to the accessor still needs a look.

Tests should pin down several cases. Saving to an empty or missing file asks nothing. Saving over a non-empty file asks once, and a "no" leaves the bytes unchanged while still reporting success. The header produced for a given window state should match what the save button writes, field for field, so the save button's output stays byte-identical.